When a quantity or price field on an order ticket silently refuses a key or a pasted value, the user gets no word of why the text did not go in. The wanted outcome: when the user leaves such a field after it refused input, the form says once, at the usual refusal priority, what that field accepts. This should apply on the KSE ticket, the US ticket and the new ticket alike.

Today the form base can show a refusal with ShowRefusal, which displays a text at priority 2 and can move the focus. But nothing connects a number field's refused keystroke or paste to that. The edit control probably sends EEN_REFUSED to its parent, and COrderFormBase does not handle it, so the refusal is lost. Showing the text at the moment of each refused key would be noisy and would repeat. So I record the id of the field that refused, taken from lParam, in a private m_nRefusedField. When that same field is left, TellRefusedKeys shows the text once and clears the record. It does not pass a focus, so the user moves on without being pulled back.

If a different field refused since, the stored id no longer matches, and leaving the first field says nothing. That is acceptable. The quantity text and the price text need two string ids, IDS_TICKET_QUANTITY_REFUSED and IDS_TICKET_PRICE_REFUSED, and those still need entries in the string table. Each ticket's leave handler calls TellRefusedKeys for its quantity, limit and stop fields. A test should check that one refusal followed by a leave gives exactly one message, and that a second leave gives none.